The JSON event stream has three problems. A device path or version text can carry bytes that are not UTF-8, and they go into the output as they are, so the line is not valid JSON. The summary's result word and status code are worked out separately from the CSV report, so the two can disagree on the same run. Once the output has gone away, for example a closed pipe, the view still tries to print every event. I want every line to be valid JSON, the summary to agree with the report, and nothing more written once the output is gone.

Today `JsonString` escapes quotes and control bytes but passes every other byte through. A port's device path or a handset version string can hold bytes that are not valid UTF-8, and those end up inside a JSON string. I'll run the raw text through `platform::ValidUtf8` before escaping. The escaping loop then works on text that is already UTF-8, and any caller of `JsonString` gets the fix. I'll rename the parameter to `raw` so the validated copy can keep the name `text`, and add a short comment saying why this step is there.

The summary in `Finish` builds its own result from `ResultWord(run->result)` and formats `run->lastStatus` with a local `"0x%03X"` snprintf. The CSV report does the same job with a different switch, so the two paths can drift apart. I'll use `OutcomeOf(*run, m_session.Text())` for both the result word and the optional code. `Code` will quote `StatusCodeText(code)` instead of formatting the hex itself, so the JSON and CSV code columns come from one function. Since the outcome decides whether a code exists, "null" depends on `outcome.code` and no longer on a nonzero `lastStatus`. The seconds, bytes and rate fields stay as they are, with seconds and rate still zeroed for refused runs.

`Emit` should return at once when `m_session.OutputGone()` is true. That skips building the timestamp and the line for output nobody will read. Because every event goes through `Emit`, this one check covers them all.

Tests should check three things. A path with a stray byte such as 0xFF gives a string that parses as JSON. A failed run's summary result and code match its CSV report row, and a refused or stopped run gets "null" when its outcome has no code. No lines appear after the session reports the output gone.